The CLI refuses partitioned hard-disk or card images and offers no working way to pick a partition. Its error even tells users to "name one with --partition N". Commands that open an image should accept `--partition N` to work on that partition, with a help line explaining the option.

Right now, once the path exists, `OpenImageArg` calls `RefusePartitionedImage` and then `ws.LoadImage`. A partitioned image is rejected with a message built from `kHoldsPartitions` and `kNamePartition` around the path and the partition list. That message points at a `--partition` option that commands do not yet provide. I want a partition argument threaded through: zero keeps today's whole-image path, including the refusal, and any other value opens that partition through `OpenPartitionStore` and `LoadVolume`. The option's help text belongs with the other user-facing strings, so I am adding it to this message file.

I am folding the two halves of the refusal into one template with `%1` and `%2` filled by `FillText`. A translator then sees the whole sentence and can reorder the path and the list. `kNamePartition` goes away and `kHoldsPartitions` changes shape, so any other callers of either probably need a look. Tests should cover the exact refusal text, the partition 0 fallback, a partition number that `OpenPartitionStore` rejects, and the `CLI::Range(1, 9999)` bounds on the option.